The file menu can export the deck as XML or as HTML, but there is no way to export it as a PDF. Users want a "PDFで保存" item that works like the other exports. It should show the file window set up for a PDF, and the saved name should always end in "pdf", so the exported file opens as a PDF without the user renaming it.

In this header, FilePurpose covers the five menu items that show the file window: OpenCardList, OpenDeck, SaveDeck, SaveXml and SaveHtml. FileAction tells the caller what to do with the path it settles. SetupOf indexes a table by the purpose's integer value, so any new purpose has to be appended last in the enum, with its row appended last in the table. Otherwise every later row would shift. I add SavePdf to both enums. I also widen the fileMode comment to include "PDF". The SaveRequest comment needs to say that PDF, like XML and HTML, always ends in its own extension.

In the source, the PDF row mirrors the HTML row: title "PDF出力", filter "*.pdf", comma box hidden, no type index, type box disabled, mode "PDF", and it saves. SaveRequest gets a "PDF" branch that uses EnsureExtension(text, "pdf"). I keep this as a plain branch next to the HTML and XML ones rather than a lookup, because each mode already has its own branch.

The tests should pin two things. A bare name such as "/d/デッキ" gains ".pdf". "/d/deck.PDF" is kept as it is, because EnsureExtension appears to match case-insensitively, judging by the existing "deck.XML" case. The filter stays "*.pdf". Whoever handles FileAction should get a SavePdf case that actually writes the PDF. A menu item still needs wiring to show(FilePurpose::SavePdf). I still need to check how the PDF itself gets rendered. Since this is an export, it probably should not touch the deck's saved mark or the recent-deck list.